The BAI2 corpus test has to guess how intake decodes a statement file before a reader sees it. It carries its own copy of the rules: UTF-8, else Windows-1252, then trim white space and byte-order marks. That copy has already drifted. It checks UTF-8 validity over the whole buffer and strips BOMs by their byte pattern, so the test can pass while real imports behave differently. Intake's decoding should be something tests and other callers can use directly, with exactly the behaviour loading a file has, including refusing text that neither encoding fits.

Today `readFile` does the decoding inline. Past any ASCII prefix it checks the bytes with `OstrelText::isValidUTF8`. If that fails it tries `decodeWindows1252` and throws "Unsupported text encoding." when that yields nothing. Last it narrows the result with a local `trimmedText`, which walks code points from both ends with `U8_NEXT`/`U8_PREV` and drops anything `isTrimmed` accepts: U+FEFF or whitespace/newline. All of this lives in the anonymous namespace, so the corpus test rebuilds it with ICU and a loop of `trimmed` plus BOM byte stripping. That rebuild is the thing to get rid of.

I'll lift the decoding into a public `decodedStatementText(std::string bytes)` that returns `std::optional<std::string>`. I'll declare it in the intake header beside `ImportResult`, which needs `<optional>`. Returning nothing instead of throwing keeps the function free of the error machinery. `readFile` turns the empty result into the same "Unsupported text encoding." throw, and the test can skip such files. The function returns an owning string, not a view into a buffer the caller has to keep alive, so I trim in place. I take the view from the trimmer, get its offset from `decoded.data()`, and erase the tail first and then the head. Both erases refer to the untouched original layout, so the order matters. `readFile` then keeps a `string_view` onto the returned string, which lives for the rest of the function.

The local `trimmedText`/`isTrimmed` pair duplicates the `trimWith` helper the text module already has. So instead of exporting it from here, I'll add `trimmedWithByteOrderMarks` there with the same predicate, U+FEFF or a non-negative whitespace/newline code point. Keeping the `c >= 0` guard means a malformed sequence, which `U8_NEXT` reports as a negative value, stops trimming just as before. I'll also add `isASCII` to the text module and use it in `upper`, which currently scans its input byte by byte itself. `asciiPrefixLength` stays as it is.

The corpus test then reads bytes through its support helper, calls `decodedStatementText`, and skips files intake would refuse before any reader sees them. Worth pinning down in tests: a leading UTF-8 BOM and trailing newlines are both removed, BOMs mixed with whitespace at both ends are removed, bytes that are not UTF-8 decode as Windows-1252, undecodable input gives nothing, and an input that is all whitespace gives an empty string.